Version text fetched from an update server reaches the update notice exactly as sent. Line breaks, other control characters and bidirectional controls come through unchanged. A server can therefore add its own "URL :" line to the notice, or reorder and hide what the notice shows. The fetched text should carry only printable characters, and the fuzz target should check that this holds.

Today the fuzz target requires the text accepted by FetchedText to stay within kMaxFetchedUnits and to be valid UTF-8, meaning SanitizeUtf8 returns it unchanged. It says nothing about the characters in the text. A version file containing "\r\n" followed by "URL : ..." passes through into FormatUpdateMessage, and from there into the notice and its link reading. FetchedText is about to run its result through a filter that drops the C0 controls, DEL, the C1 controls, U+2028/U+2029 and the bidirectional controls.

The fuzzer should enforce that filtering as an invariant. Filtering the output a second time must leave it unchanged, the same idempotence check already used for the UTF-8 repair. I'm adding it to the existing trap condition and not writing a separate check on each byte, because the filter's definition is the single source of truth. Dropping characters only shortens the text, so the length bound still holds after filtering. The comment at the top of the file also needs to name the filter. The unit tests should fix the concrete outcome: a trailing line break no longer counts as a differing version, and three hostile version files yield exactly three "URL" lines, all belonging to the notice.